The monitor's master scheduler fires every 15 ms, about 66 times a second, even when no task is due. That wastes wakeups and power on an otherwise idle machine. It should wake only when some task actually comes due. Every task must still run at the same 1/64 s steps as now, with no lateness, and the pass-gap statistic must stay meaningful.

Today one timer drives pass() every 15 ms. Each pass moves the time base forward in 1/64 s steps and runs any task whose due value it has passed. Most passes find nothing to do. I will make the timer's interval variable. msuntilnextpass() computes the time to the step at which the earliest task comes due. It returns 15 ms when the last pass left a task due, and it never waits longer than a second, so the keep-awake nudge and the phase tracking never drift far. Tasks then land on the same steps as before, only without the old timer's lateness. The largest-gap statistic would grow huge with long sleeps, so msuntilnextpass() also moves its reference to 15 ms before the planned pass. The gap then still measures lateness against the old cadence.

The catch is tasks that are switched on, or have their due time set, outside a pass. The timer might be sleeping for up to a second. So I add wake(), plus a wakescheduler hook in core::Hooks that other forms can call while Mastertimerform is loaded. Every place that enables a task or rewrites its due value still needs a look, to add that call. Tests should pin down several things: the steps at which tasks run match the 15 ms cadence, the interval never exceeds a second, wake() causes a prompt pass, and zero() still resets the gaps.